Some lines in the fuzz targets and their helpers are longer than the project's line width, so the code is hard to read and will not pass an automatic formatter check. One example is the `.64c` target's check on the rows after the address. Reflow these statements to the project's formatting style without changing any behaviour.

In the `.64c` fuzz target, `DecodeC64` is checked in a statement whose first line is too long. That first line holds the `if (size > 2)` guard and the `Require` on the row count and contents, and the message "the rows after the address" follows on a second line. The row count must be `std::min<size_t>(size - 2, 2048)`, and `std::equal` compares the rows against `data + 2`. Together these exceed the column limit. The same problem runs through the sibling targets: the PSF1 and PSF checks, the raw and store checks, the save dialog, the drop handler, and the `ParseNumber` ternary chain. These other files probably get the formatter's treatment at the same time.

I want the output that clang-format would produce, not wrapping by hand. For the single-statement `if`, the body moves onto its own line. The wrapped argument lines up under the first argument after `Require(`. The logic must stay the same: the same `size > 2` condition, the same bound and comparison, and the same message text. No test needs to change. The fuzz targets should build and behave as they did, and a formatter check should come out clean.